The simulated-device sources do not follow the project's formatting style. Bodies sit on the same line as the function signature, loop bodies share the loop line, and the namespace-closing comment has two spaces before the slashes. This makes the files inconsistent with each other and with the rest of the code, and diffs noisier. The monitor simulator and its sibling device files should match the house style, with no change in behaviour.

In the monitor simulator, `Interfaces`, `SetFeature`, `GetFeature` and `Summary` each put their single-statement body on the signature line. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces. The pad, keyboard, second keyboard and mouse simulators have the same habits, and the three other than the pad also cram one-statement `for` bodies onto the loop line. The keyboard file wraps a `constexpr` declaration list early. The mouse file has trailing comments with two spaces. My reading is that these files were formatted under settings that differ from the project's current style, most likely a formatter configuration. I want the whole set brought in line in one pass instead of fixing only this file.

For the monitor file the work is purely layout. Short function bodies move onto their own lines, and the namespace comment takes a single space before the slashes. Nothing in `Press`, the constants or the `kInterfaces` table changes. `GetFeature` and `SetFeature` still return `kSimFramingError`. `Summary` produces the same string. Since the risk is an accidental token edit, the existing simulator tests should pass untouched, and the check is that every device's `Summary` output and feature-report results stay byte-identical. It is also worth confirming that the formatter configuration, if the project keeps one, produces this layout so the style sticks.